The profile name entry on the connection page does not work in the desktop build. Typed keys tilt the game instead of reaching the field, and Return is never passed on. The field can also be read from one thread while another sets or clears it. Name entry should accept text and submit on Return without racing the game thread.

ConnectionObject holds a plain pointer, textField, to the canvas's field and implements textFieldShouldReturn as the field's delegate. The field is handed over and released on one thread. pressReturn calls back into the delegate on another thread, probably the main thread now that SDL key and text events go to the shared field. A plain pointer read and written across threads is a data race, so I am making it a std::atomic pointer. Locking would also work, but the delegate path already takes the field's own locks, and a second mutex here risks lock-order trouble.

Showing the field also has to happen on the main thread: set its frame, turn input on, open the keyboard. I am adding a static showTextView(TextField&) that takes the field directly. A main-queue task can then call it without going through the object or its pointer. Callers of textField can use load(), though the atomic's implicit conversion also reads it atomically. Teardown should clear the delegate only if it is still ours. A test should type a name with a script, press Return, and check that the delegate fires exactly once and that tilt keys do nothing while typing.